Sobel edge detection on the tracker's output picture is slower and more memory-hungry than it should be. Every call keeps two full-size 32-bit derivative planes alive for the tracker's whole lifetime, eight bytes per pixel. It also makes two passes over the image, writing the three-byte pixels one byte at a time in a way the compiler does not vectorise. I want the edge step to run faster and hold far less working memory, with the same edge and non-edge pixels, the same threshold meaning and the same untouched border. The per-pixel derivative sums no longer need to be inspectable afterwards.

Right now `sobelEdges` copies channel 0 of `output` into the packed `edgePlane` with a plain scalar loop. It then fills `sobelRow` and `sobelCol`, two `int32_t` arrays of `pixelCount()` entries, with the vertical and horizontal Sobel sums for every interior pixel. A second full pass squares and adds them, compares against `limit`, and writes 0 or 255 into all three bytes of each interior pixel. So the cost is a whole-image write and re-read of 8 bytes per pixel that nothing else needs, plus a strided three-byte store that stays scalar. The only outside reader of those planes is one test line that checks `sobelCol` at a step edge.

I want to go row by row instead. For each interior row, the pointers `up`, `mid` and `down` go into the packed plane. `sobelVerdicts` computes the two sums in 32-bit arithmetic and writes a one-byte verdict per column into a W-byte scratch row (`edgeRow`). `spreadToPixels` then copies verdicts 1..W-2 into the three channels starting at column 1. The plane copy goes through `channelZero`. I could just restructure the loops inside this file, but the three-byte interleaved reads and writes need byte shuffles that baseline x86-64 does not have. The shared helpers in `vision/pixel_rows.h` are built twice, for AVX2 and baseline, and chosen at load time. Smoothing, grey conversion and the fill's black-pixel scan are moving onto the same helpers, so one set of vectorised row loops serves the whole chain.

Correctness has to hold in several places. The packed plane must be fully built before any row is written, because writing row r back into `output` would otherwise change the inputs for row r+1. Copying channel 0 up front keeps the in-place write safe. The threshold logic stays as it is: for `threshold <= 0` the limit is 0, so every interior pixel is an edge. Otherwise it is `threshold * threshold` computed in 64 bits and clamped to `1 << 30`. Because the sums stay below 2^22, their squares fit in `int32_t` next to that clamp. Borders must stay exactly as they were. The early return for `width < 3 || height < 3` still applies, only rows 1..H-2 are visited, and the spread starts at pixel `r * W + 1` for `W - 2` pixels. Verdicts 0 and W-1 are never read, so whatever the helper leaves there does not matter. With W = 3 the spread covers a single pixel, and that case needs to work.

Beyond this function, the tracker header has to drop `sobelRow` and `sobelCol` and gain the `edgeRow` buffer. The test line that reads `t.sobelCol[2 * 8 + 3]` has to go. I should also search the project for any other users of those two members before removing them.

The remaining tests should pin down the behaviour. A vertical step still gives a two-pixel-wide edge at threshold 1020 and no edge at 1021, which shows the `>=` against the squared limit is exact. Threshold 0 and negative thresholds should mark every interior pixel. The first and last rows and columns should come through unchanged. A 3-wide and a 3-tall image should be covered. Ideally I would also compare against a straightforward scalar reference on random pictures, on both the AVX2 and baseline builds if they can be selected in tests.